Priming a new record when the selected sort order has a key but no fixed range components still reaches into that order's range list. That is wasted work at best, and it can fail if an order has no range list. Priming should copy range values only when there are some to copy, and otherwise leave the record as it is after clearing.

Today PrimeRecord clears the record unless suppressClear is set, then takes the selected order. If the order has a MainKey, it limits fixedComponents(*order) to the key's component count from GetComponents. It then dereferences order->RangeList->List() before the loop, even when the count comes out as zero. The loop does nothing in that case, but the range list is still touched. For an order without range limits, RangeList is probably null or empty, so that dereference is the likely fault.

I will work out the fixed count first, using zero when there is no order or no MainKey, and enter the block only when it is positive. Only then do I cap it by GetComponents and read the pairs. This keeps the guard in one place and avoids a second condition inside the block. Anything else inside that block now also runs only when fixed is positive, so I need to check that nothing there was meant to run when the count is zero. The header comment is being shortened at the same time. A test should prime with an order that has a key but no range limits and expect no crash and untouched key fields. A second test should check that an order with ranges still copies the Right values into the first fixed components.